When the host is asked to run an action and that action turns out to be disabled, it prints "disabled, not run" and still exits 0. It does the same when the plug-in shows an error message box, such as a failed export's. Scripts and tests that check the exit status therefore take these runs for successes. I want such runs to end with a distinct nonzero status and a message on standard error. Worse failures (unusable input, usage, misbehaviour) should still win over it.

Today HostProgram::Fail keeps the larger of the current and new exit codes, which works because 1, 2 and 3 are ordered by severity. RunAction, when it finds the action disabled, prints a line, writes the "action-disabled" event and returns without calling Fail, so mExit stays at cSucceeded. After DoAction nothing checks whether the plug-in reported a failure through the dialog driver.

I'm adding cNotDone = 4. A plain numeric maximum would let 4 override 1, 2 or 3, and that is wrong, because "not done" tells the least. So Fail compares ranks instead: succeeded ranks 0, cNotDone ranks 1, and the others rank status + 1. Any real failure then beats cNotDone, and the order among 1, 2 and 3 stays as it is. On the disabled path I pull the shown-or-plain name into a local so the event and the new Fail message share it. For plug-in errors I rely on the dialog driver now keeping the error-icon message boxes in Errors(). I note the count before DoAction and call Fail once for each message added during the call, so errors from earlier actions aren't reported twice. The header comment describing exit statuses also needs to mention 4 and its precedence.

The test for a book without chapters should now expect status 4 and the "is disabled: it was not run" line on standard error, and should still see a clean take-down. It would also be worth pinning down that a status 1, 2 or 3 failure is not overridden when a later action is disabled.